The sound-file decoding tests, like several other test files, set up their own scratch directory: a hand-rolled fixture that calls mkdtemp with a hard-coded /tmp pattern and deletes it by shelling out to "rm -rf". The same boilerplate is copied across the Windows-IO, SDL sound-layer and sound-file tests, and the stream tests lean on their own helper header. The tests should share one scratch-directory helper from the test support code, so that temporary-directory handling lives in one place and each test stays short.

Today the sound-file tests use a SoundFile fixture. Its SetUp builds a "/tmp/soundfileXXXXXX" pattern, asserts that mkdtemp succeeds and keeps the result in m_root. Its TearDown runs std::system("rm -rf " + m_root). Both tests, OggDecodesToSixteenBitsAtItsOwnRate and BadFilesFailWithTheirReason, join file names onto m_root. This is the only reason the file includes cstdlib and unistd.h. The same mkdtemp-plus-rm pattern appears in the WinIo and SdlSoundLayerTest fixtures, each with a different prefix.

The shared piece is a testsupport::ScratchDir in "scratch_dir.h". It gives a Root(), and the other call sites also use Path(name) and WriteFile(relative, bytes). I'm assuming it removes its directory in its destructor. That needs checking in the helper itself, because after this change nothing in this file deletes anything explicitly. Cleanup then follows the object's lifetime, so it still happens when an ASSERT returns early.

Here the fixture has no other state, so I'll drop it entirely. Each test becomes a plain TEST that creates a local ScratchDir and takes const std::string root = dir.Root(). I could keep a fixture holding a ScratchDir member, the way WinIo does. But a class whose only job is to own the directory adds nothing, and a local makes each test self-contained. The test names stay SoundFile.*, so filters and reports don't change. The file keeps using WriteFile from sound_fixtures. I'm not swapping in the helper's own WriteFile, since the existing calls pass a full path plus a byte vector and work as they are.

The rest of the file is a mechanical m_root to root swap. In BadFilesFailWithTheirReason, the missing-file expectation now fits on one line. The assertions themselves stay exactly as they are: the 32000 Hz stereo 16-bit checks, the error bound, FileNotFound for none.wav, FileFormat for the text file, FileBad for the truncated WAV and the six-byte "OggS" stub, and pcm.bytes ending empty. cstdlib and unistd.h go away. cmath stays for std::sin and M_PI.

Alongside this file, WinIo and SdlSoundLayerTest switch to holding a ScratchDir member. The stream tests replace their include of stream_support.h with scratch_dir.h. In WinIo the explicit _mkdir calls for Art/Art/Graphic also disappear, which suggests the helper's WriteFile creates parent directories. The test build has to compile scratch_dir into the test support target, if it has a source file, and add its include path. That belongs in the build files and still needs a look there.

There's nothing new to test in this file; behaviour should be identical. What I want to confirm is that both tests still pass and that no soundfile-style directories are left in the temp location after a run, including when an assertion fails partway through. That second check exercises the destructor cleanup the shared helper is supposed to provide.